The error dialog does not act like a proper modal alert. Escape, Return and Enter do nothing, so the only way to dismiss it is the mouse. Its zoom and minimise buttons still work, so the dialog can be resized or hidden while it blocks the app, and that breaks its fixed layout. It should close on those keys just as it does when Done is pressed. It should also keep its size and stay in front. Keyboard users, and anyone used to standard macOS alerts, expect this.

Today ErrorWindowController builds a TCImageWindow at kContentSize and wires only the Done button to okButtonAction. Nothing listens for keys. The window's size is not fixed, so standard window button 2 (zoom) and button 1 (minimise) stay enabled. The tests for the other window changes say that TCImageWindow disables zoom for a fixed-size window and disables both buttons for a modal one. So the dialog needs a fixed size. Its modality should then disable minimise, and I should check that it really does. I also want Escape, Return and Enter to act on the window and call okButtonAction, so every way of closing the dialog goes through one path.

The parameterised close-way tests in this file already check that each way of closing ends the modal loop cleanly. Adding Escape and Return rows puts the keys under the same checks as the close button and closing the window. In the test, the key has to be sent with the dialog made the active window first, as it would be on a desktop. Otherwise the key may never reach the window's shortcuts.

In IsCentredOnTheScreen I will read, while the dialog is up, whether the zoom and minimise buttons are enabled, and expect both to be off. I will also call performZoom directly, since a zoom can be asked for without the button. Afterwards the window geometry must still equal the frame recorded before the zoom. The centring check stays as it is. Fixing the size may crowd the wrapping label, so the label frame probably needs a little more height.